The browser smoke-test page host serves the real management handlers and pages but has no installer login, so the smoke test cannot exercise what the gateway now enforces. The host should be wired like the gateway: installer login and access rules in front of the routes. It should start with no account, so the setup code is printed and the page opens at setup. The test needs to read that code.

Today the page host builds its route handlers from the fakes and the debug console. It starts the HTTP server with address 127.0.0.1, the port from argv, and the access log off. It sets no `auth` on the HttpServerOptions, and without one every route is open. The gateway's main now creates an InstallerAuth from AuthOptionsFromSettings, adds the auth routes to its route table and hands the same object to the server options. The host should do the same three steps, so the browser test runs against the real login flow rather than an open API.

I start from AuthOptionsFromSettings rather than filling the options by hand, so the host follows the gateway's defaults. I override two things. The account file is a relative path, installer_account.json; the host probably runs in its work dir, so each run starts without an account and prints the setup code. I also lower scrypt_n to 1<<12 so password hashing stays quick in the test. AddAuthRoutes has to be called before NewRouter(h), or the login routes are missing. The smoke test should pin down three things: the printed setup code is read, the page starts at setup, and API calls are refused until the login succeeds.